The elevation and position helpers, `compute_elevation` and `get_position`, only accept SP3 data. Users who have broadcast navigation data (NavData) cannot compute satellite elevations from it. Both should accept either source with the same behaviour, so callers need not care where the orbits come from.

Today `get_position` parses the satellite text, interpolates it from `Sp3Data`, and returns an `Ecef`. `compute_elevation` feeds that position into `azimuth_elevation` and returns the elevation. Both return nothing when the text names no satellite or interpolation gives nothing. They sit beside the SP3 interpolation code and take `const Sp3Data&`, so any other orbit source is shut out. `Sp3Data` is becoming an `OrbitSource` with a slot-based `position`. The batch `azimuth_elevations` is being moved onto that interface too. So the single-query helpers belong with the generic navigation code, not here. I am deleting them from this file rather than adding an overload, because keeping an SP3-only copy would duplicate logic that the interface already covers.

The header loses its `string_view` and coordinates includes. The Python binding switches to the orbits argument. The `get_position` method there probably needs to come from the shared orbit methods, which I still need to check. Tests should pin the following. Results for `Sp3Data` must not change. Unparsable or absent satellites must still give None. Elevation must stay negative below the horizon. NavData must be accepted as the orbits argument.